In the fake plugin host, the two save-setting entry points, SaveRegEntry and SaveTQRegEntry, each convert the value to text and store an empty text as one blank. They do this with the same logic written out twice. That copy can drift, and one store would then behave differently from the other and from the real settings store. I want one shared place for this rule. Behaviour stays exactly the same.

Right now FakePluginHost::Plugin_SaveRegEntry and Plugin_SaveTQRegEntry each turn SubKeyValue into a QString. Each inserts it under settingKey(KeyName, SubKeyName), using a single space in place of an empty text, to copy how the settings store writes. The only difference is the map: Settings for one, HostSettings for the other. I'm moving the rule into a small helper in the anonymous namespace next to settingKey. The helper takes the target map by reference, along with the key, the value name and the QVariant. A comment there will say why the blank replaces the empty text.

I considered a member function, but the logic uses no host state, so a free helper is simpler and keeps the header untouched. Both callers still return tq::TruthTrue and still call note first. I'll also fix the misaligned parameter on Plugin_SaveTQRegEntry. Edge cases stay as they are: a null or empty QVariant, or any value whose text is empty, is stored as " ", and all other text is stored unchanged. A test should save an empty value and a plain value through both entry points. It should check that the right map gets " " and the exact text respectively, and that the other map stays untouched.